The memo printing and loading code reaches into the whole session to find the tables it reads, such as customer, memo header and line, and note tables. This makes it hard to see which tables each report needs and to make sure they are open. Each memo routine should work only from the set of tables it was given.

BackMemoLines takes the whole frame::Session only so that CustomerText can look up the customer's NAMA. The sibling printers, AdminMemoLines and ReceiptLines, do the same thing. The loaders do something similar: LoadMemo gets the lines area through session.tables().Area. The effect is that no routine states which tables it depends on. Since CustomerText and the loaders are moving to a frame::OpenedTables, with AskMemos passing those tables into its callback, BackMemoLines should take const frame::OpenedTables& in place of the session. It does not need the session for anything else, because it only formats rows and calls FormLines. ReceiptLines is different: it still uses session.Today(), so it keeps the session and takes the tables as well.

Whatever calls BackMemoLines has to pass the tables it was handed, probably from the AskMemos lambda alongside LCGETKEMBALI. The header that declares it must change to match. A test should check that a row with a blank note is skipped. It should also check that the customer name is still resolved correctly through the tables that were passed in.